The course-creation dialog tests are wordier than the rest of the suite. The radio-group filter test walks through intermediate states step by step: a separate filter text after choosing the tagozat, a record count, and then a reset of the tagozat before checking the type clause. It also never shows the tagozat and type clauses standing together in one filter. I want the test trimmed to the behaviour that matters, the clauses being joined with "and", and stripped of comments that only restate the helpers.

Right now RadioGroupsFilterTheCurriculaTheirSubjectsAndTheTemplates picks RG_tagozat index 2 and checks that vagolap reads "(szabad=1) and (tagozat='L')". It also checks that MT_mintatanterv_temp has one record. It then picks RG_szint index 6 and sets RG_tagozat back to 0. Only after that does it check the text "(szabad=1) and (tipus='Nemzetközi program képzése')". So the test never shows the tagozat and type clauses together, and it spends several lines on that.

I'd drop the intermediate checks and the reset. After tagozat 2 and szint 6, one assertion should expect "(szabad=1) and (tagozat='L') and (tipus='Nemzetközi program képzése')". That single string shows that RG_felveteltipuskurzus, RG_tagozat and RG_szint each add their own clause, that the clauses are joined with "and", and the order they come in. The trade-off is real. The test stops checking that tagozat index 0 removes its clause, and it stops checking the row count of MT_mintatanterv_temp. I'm accepting that for a shorter test. Whether either behaviour is covered somewhere else still needs a look. The RG_tipus step and the template-filter assertion after it stay as they are.

In the same pass I'll delete the comments above courseOf and press. They only say what the names and bodies already make clear. The other dialog tests are getting the same trimming, with redundant checks removed and related fields folded into one combined comparison, though the teacher-chooser test also gains a check. That should keep the suite consistent.